Pricing keeps its own copies of an insurer's contract period, the tariff row and an insurer's drug rule. The insurance stores already hold these values. The two sets of structs drift apart, and every pricing caller has to translate between them. Pricing and its tests should use the insurance stores' own contract, tariff and drug-rule values directly, with their field names, so there is one definition of each. The fee and totals behaviour must not change.

The pricing values header currently defines ContractTerms (deduct, feeFlag, toDate, the approval ceilings), DrugRule and Tariff. These mirror organs_s, bimeh_daru and the first tarefeh row, which the insurance stores already model as Contract, DrugRuleEntry and TariffPeriod. I'll drop the duplicates and have the header include the insurance store headers. FeeFacts then holds std::optional<TariffPeriod> and std::optional<Contract>. In PrescriptionTotals, the insurer's fee share becomes feeInCommitment ? fee * percent / 100 : 0, which is the same rule under the store's names. The totals code also stops including line_pricer.h and reads amounts with amountFromText from core/amounts instead of fieldNumber. That needs a look to confirm it parses the same cell text. I could keep ContractTerms as a thin adapter, but that would keep two names for one row, and the adapter would have to be maintained on every schema change.

In this test file, the tariff() helper returns a TariffPeriod, and the two fee-flag tests set percent and feeInCommitment on a Contract. The fake pricing data follows the same pattern: lastContractDay and firstContract merge into one insurerTerms call that returns lastDay, first and latest, and addContract also fills insurer. The tests should pin down the existing numbers. At 100 percent without the flag, the insurer fee part is 0 and payable is 3000. At 70 percent with the flag, the fee is 3000 and the insurer part is 2100. A second prescription on the same day still carries a fee of "0".